The daemon only checks for a clock step after it has handled a frame. If another process steps the clock between frames, for example with date -s, the next frame's kernel stamp is still on the old clock, so its wait is misjudged and it can step the clock by the same amount again. A suspend also looks like a step today, which drops frames for no reason. A frame the kernel stamped just before the queue was flushed can also slip through. A step from any source should discard every frame stamped on the old clock before any of them is used. A suspend should not count as a step.

Right now the main loop keeps the offset from wall_offset_ns, which is CLOCK_REALTIME minus CLOCK_MONOTONIC. It compares that offset only after check_time_update, then stores the new reading every time. So a step by someone else is only seen after the first stale frame has already been used. The monotonic clock also stops during a suspend while the real-time clock keeps going, so a resume shifts the offset just like a step would.

My plan is to use the shared clock_offset_ns and clock_stepped_since, which measure against CLOCK_BOOTTIME so a suspend drops out of the offset. I will check once as soon as a receive succeeds and before anything reads the frame. If the clock was stepped, I take the new offset, drop the queued frames, and skip this frame too. The check after the frame stays, but now it only resets the offset and flushes the queue when a step actually happened, instead of storing a new offset every time. Doing the test only after the frame, as now, is exactly the gap I am closing. It only helps as a backstop for the daemon's own steps.

Flushing the queue cannot catch a frame the kernel had already stamped but not yet queued. So when I take the new offset I also record the real-time reading, stamped_from. Any frame stamped up to a second before that moment is skipped, because it waited on the old clock. Anything stamped earlier than that is more than a second old and gets rejected as stale anyway. This test only applies when arrival_time actually gave a stamp. arrival gets zero-initialised so the subtraction never reads garbage. stamped_from starts at zero, which makes the difference negative, so the first frames pass. The offset arithmetic in the shared helpers returns INT64_MIN for spans that overflow, and clock_stepped_since counts that as a step. A step that happens while check_and_set_time is held up, for instance by a full stdout pipe, is handled on that side, so neither a set nor a mark follows from a stale reading.

Tests need the simulator to keep CLOCK_BOOTTIME moving with "now" and to support a foreign "step" both forward and back, plus a step during "hold". The tests should pin down several cases. A step between frames discards the next frame and its queued companions before any set. A frame stamped just before the flush is ignored. A frame that arrives normally after the step is used again. Moving the clock with "now" alone never counts as a step.